Tests that check which error a call raises repeat the same unwrapping boilerplate each time, either inline or through small per-file helpers. We want one shared way to get a raised error's id, or its id and message together, so these checks read as a single comparison.

Today the NStrings refusal test defines a lambda, idOf. It calls vxtest::raisedBy around constructing NStrings, falls back to a default vxtest::Raised when nothing is raised, and reads .id from the result. Other test files repeat the same pattern. One keeps a file-local raisedId wrapper. Others join id and message with a space by hand, or check has_value and then compare id and message separately. I'm moving the id case into a shared vxtest::idOf next to raisedBy, and the lambda here then just forwards to it. When nothing is raised it has to return an empty id, which is what the default Raised gives now.

A companion errorOf returns "id message", or an empty string when no error is raised. That lets the other files collapse their multi-line checks. The expected ids here, KELDAR:gui_objects:NStrings:InvalidInput for nullptr and for a double scalar, must not change, because this is a pure refactor of the test helpers.